Conditions in the query language cover only a small expression subset. Functions take a single argument, and a condition cannot write maps, index or slice a value, read a key from an arbitrary expression, use CASE, build list comprehensions, or test a list with quantifiers such as all or any. Users who need these have to filter in Python instead. The evaluator should support all of these forms. Arbitrarily deep nesting must not overflow the C stack. An expression that would produce a list too large for memory must be refused with an error instead of exhausting memory. A long evaluation must still respond to Ctrl-C.

The evaluator currently walks the expression tree with its own explicit stack, `frames_`, so that no amount of nesting can overflow the C stack. Each `Frame` records the node, how many operands it has seen in `step`, a left value and a truth value. `resume` returns either the index of the next operand to evaluate or one of two sentinels, `kDone` or `kFail`, which live in an anonymous namespace in the implementation file. Calls go through `apply_function` and `graph_function` with exactly one argument, and `refuse_argument` reports a bad argument type. That model fits unary and binary operators, but none of the new forms.

The new forms walk a variable number of parts, or a list of items, and must keep state between resumes. A call needs all its arguments collected. CASE has to track which WHEN it is testing. A slice has up to three parts. A comprehension reads its source, then for each item runs a predicate and a projection. A quantifier counts how many predicates were true. I will keep the resumable-frame design and not let these forms recurse into `eval`, since recursion would bring back the very depth problem the explicit stack exists to avoid. So `Frame` gains a `phase`, a `position` (an operand index, an item index, or a base offset), a `trues` counter, and a `list` reference that keeps a comprehension's source alive while its items are read. Each form except quantifiers gets its own `*_step` member, with `next_item` and `finish_items` shared between comprehensions and quantifiers. I will put these in a separate file so the main evaluator stays readable. Because those members need the sentinels, `kDone` and `kFail` move into the class as static constants.

Call arguments go onto one shared `arguments_` vector, and each frame remembers its base in `position`. A vector per frame would allocate on every call of every row. The iteration variable of a comprehension or quantifier lives in `locals_`, indexed by the node's slot. The constructor sizes `locals_` from the largest slot of any Comprehension or Quantifier node, and a `Local` leaf simply reads its slot. Nested comprehensions then get distinct slots and do not clobber each other. The single-argument helpers and `refuse_argument` disappear, because the call step takes over their job.

Failure needs care. When a step returns `kFail` deep inside a comprehension, `eval` already truncates `frames_`, which releases every held `list`. It must now also clear `arguments_` and reset every local. Otherwise the next row would see stale arguments or a leftover item. Memory is the other risk. Something like a huge range, or a comprehension over one, could try to allocate an enormous list. A `ListBudget` counts the items made during one evaluation, `take` refuses before anything is built, and `eval` resets the budget at the start of each call. Long item loops also need to notice interrupts, so the evaluator holds a `SignalCheck` from `interrupts.hpp`. Its exact semantics still need a look, but it probably checks periodically for a pending signal rather than on every item. While adding that include I will also drop the duplicated `text_membership.hpp` include.

Outside this header, the parser has to read the new syntax: postfix indexing and dotted access, maps, CASE, comprehensions, and quantifier names via `quantifier_named`. The renderer has to write that syntax back, including `Local` names and empty maps.

Tests should cover the following:
- each form, including null operands and out-of-range or negative indices and slice bounds;
- CASE with and without a subject, and with no ELSE;
- each quantifier on empty lists and on lists containing nulls;
- nested comprehensions that reuse names;
- an expression nested deeper than any recursive evaluator could handle;
- a range too large to build, which must raise rather than allocate;
- a row that fails mid-comprehension, followed by a row that evaluates correctly, which proves the cleanup works;
- a parse-render round trip for every new form.